In a terminal, the updater's progress line shows its caption, a count and a fixed 30-cell bar. It is blanked before any other output, so once a phase ends nothing remains to show it ran or how long it took. The line also ignores the terminal's width and wraps in narrow windows. An error box can land on the end of a still-open log line. Each phase (a new caption or a restarted bar) should leave one line on screen that fits the width and shows rate and time. A transfer should end at the total the run reports. Every box should start on its own line.

Today the progress line goes to err and is drawn with a carriage return. It holds the caption, the counter, a percentage and a bar of kProgressBarCells, which is 30. It is redrawn in place, and before other output it is blanked over the widest line drawn. The existing test pins exactly that: a bar drawn below the open "Downloading:" log line, then wiped to spaces. The result is a clean screen with no record of the phases. In a narrow window, a fixed-width bar plus caption runs past the edge and the terminal wraps it, which breaks the carriage-return redraw.

I want a phase to begin whenever the caption is set or the range is set again under the same caption. Ending a line will then close it as it last stood instead of wiping it. The width has to come from the terminal, and the rate and time left need a steady clock. I'm injecting both through TerminalStreams as callables, columns and seconds, rather than querying the terminal and the system clock inside the window. Otherwise a test can't hold the width at 60 or move time from 0 to 2 to 3.

The awkward edge is the end of a transfer. The counter can stop short of the range; the firmware's closing bytes are probably written outside the counted loop. So reaching the high end can't be the signal that a transfer finished. The run does state the total in its closing log line ("Transferred N Bytes"). When that text arrives while a bar is drawn, I'll redraw once at the reported count, so the kept line reads 100% with the average rate and elapsed time, and only then end the line. A phase that is cut short, like the erase here, should keep its partial state with its time left. Boxes switch from ending the progress line to starting a fresh line. They have to do this even when out and err share one screen or file and the log line is still open.

Checking the raw byte stream no longer says much, so the test needs a small screen model. It should take the text and a column count, apply the carriage returns and newlines, and count wraps. The header comment describing the behaviour also needs updating. The simulator test for a whole update at 48 columns can reuse the same helper.

The test should pin: zero wrapped lines at 60 columns; the exact final screen for the download phase closing at 100% with rate and elapsed time; the blank line from the log's leading newline; the interrupted erase at 1% with time left; and the error box on its own line after the unterminated log line. It should also check that the half-way transfer state was drawn after a carriage return, which proves the redraw happened in place.